The usage text lists the environment variables the program reads, but it says nothing about where System One's Vur provider is reached. Users who want to point Vur at their own OpenAI-compatible address have no way to learn the setting from the help, so it should be listed there.

kUsage ends with a block of environment variables: TESSARY_HOME, TESSARY_PROJECTS_ROOT, TESSARY_OPENAI_ISSUER and TESSARY_OPENAI_REDIRECT_PORT, each with a short description. The last string literal closes the whole constant with the semicolon. System One providers now come in through the run request, and the kinds are vur, openai-compatible, anthropic and tessary. A vur provider may leave its base URL empty, so its address probably comes from the environment as TESSARY_VUR_BASE_URL. Nothing in the help tells a user that this variable exists.

I will add one more line after the redirect-port entry. That means dropping the semicolon from that literal, adding the new literal, and moving the terminator to it. I will keep the column alignment and the wording style of the other entries. I will give no default address, because none is shown for Vur, though the other lines state theirs. Whether the code that reads TESSARY_VUR_BASE_URL through process_environment is in place still needs a look. If any test checks the usage text exactly, it needs the new line.